Word lookup in a two-list is meant to be case-insensitive, and it is for ASCII. A word in Cyrillic written in a different case, such as "МОСКВА" against an item "Москва погода", finds nothing. It should match there too, so that lookups work for non-Latin lists.

Today MBX_FindByWord builds a set of candidate texts from the word, joining parts with "", "-", "_", " " and " ## ". It then scans the list from ubound down to lbound and keeps each item for which TXT_InStrEx(list[i], text, false) is true. The test suggests that this case-insensitive compare only folds ASCII letters, so Cyrillic letters of different case never compare equal. I probably need to confirm that in TXT_InStrEx itself. I don't want to change that helper's behaviour for its other callers. So I will do the comparison here: lowercase every list item once with core::lowerCase, lowercase each candidate text, and do a plain substring find on the lowered copies.

This relies on core::lowerCase handling UTF-8 Cyrillic, which I should verify. The lowered vector is indexed by i - lbound so it stays aligned with items() when lbound is not zero. The match still pushes the original item, and the last-item-first order and the skipping of empty texts stay as they are.

The test adds "Москва погода" to the list and a case that looks up "МОСКВА" and expects exactly that item. The existing ASCII cases pin down that nothing regresses.